Times on the first or last day of the supported range get the wrong local day. In a zone at UTC, a moment on the earliest day comes back as the day after. In a zone behind UTC, a moment late on the latest day comes back as the day before. Every time inside the range should get its true local day, and times outside it should still end on an end day.

Today localDay clamps utcMillis to the span from midnight of the day after EarliestDay to midnight at the start of LatestDay. The clamp keeps a day of margin so that no zone offset can push the result outside the range. The cost is that any time on EarliestDay is treated as the next midnight. In the same way, any time on LatestDay is treated as that day's first midnight, which a zone behind UTC turns into the day before. I will widen the clamp to the full range instead: from MidnightMillis(EarliestDay) up to the last millisecond of LatestDay. The clamp still keeps the seconds and the resulting year within their types. Where a zone's offset then moves the date one day past an end, the range clamp should pull it back. That is probably withinRange, and I still need to check that it really covers every return path, including the branch that falls back to the UTC date when localtime_r fails.

I also want the seconds to round down through std::chrono::floor instead of the hand-written division and correction. The result is the same, but the intent is plainer, and it keeps a time just before midnight before 1970 on its own day. Tests should check these cases in zones ahead of, at and behind UTC:
- noon on EarliestDay
- the last millisecond of LatestDay
- inputs far outside the range
- a negative time a few milliseconds before midnight